The same bitboard basics are defined separately in several places: file and rank masks, adjacent-file and rank-band masks, "ranks ahead" masks, square constants and pawn-attack shifts. The pawn table's scoring, the evaluation, move generation and the tests each keep their own copies, in slightly different forms. That duplication invites quiet drift: a fix or edge-case correction in one copy never reaches the others. I want a single shared definition that all of them use, with unchanged results everywhere, and tests that pin each mask and shift to its plain definition.

The pawn table source keeps its own FILE_A, RANK_1, NOT_FILE_A and NOT_FILE_H constants, plus constexpr file_bb, rank_bb, adjacent_files, a loop-based ranks_ahead that takes the colour as an int, and rank_band. make_masks builds the constexpr MASKS table from these at compile time. fill_entry computes each side's pawnAttacks with pawn_attacks_white and pawn_attacks_black. The white version masks the source pawns before shifting left by 7 and 9. The black version shifts right first and then clears the wrapped file. The evaluation has its own shift-based ranks_ahead and a runtime pawn_attacks_bb that masks before shifting, and it rebuilds the adjacent-file and band masks inline in score_passers. Move generation repeats the rank masks, the square numbers, and a reverse-shift capturer mask. None of these copies are wrong today, but they are four implementations of the same ideas.

I'll move all of them into one shared bitboard header and delete the local copies. Every helper there has to stay constexpr, because MASKS is built at compile time. The colours in fill_entry are fixed, so I'll use the compile-time form of the pawn-attack shift, pawn_attacks_bb<WHITE> and pawn_attacks_bb<BLACK>. The other choice would be to keep the pawn table's helpers and have the evaluation borrow them. That would leave the mask-then-shift versus shift-then-mask forms side by side and keep the ownership odd. A neutral header used by every consumer is cleaner.

The edge cases are at the board rims. Ranks ahead of rank 7 for white, and of rank 0 for black, must be empty. rank_band must drop the off-board rank at ranks 0 and 7. adjacent_files must give a single file for files 0 and 7. Pawn attacks must not wrap between the A and H files, and shifts past the board edge must fall off. The old pawn-table version also masked out rank 8 before the left shift. That is harmless, because those bits shift out of the 64-bit word anyway. make_masks probably calls ranks_ahead with an int loop colour, and that call still needs a look against the shared signature. The other consumers need the same switch: the evaluation, move generation (where the capturer mask becomes the enemy-colour pawn attacks of the targets) and the attack tests' local file_of and rank_of.

The tests should check each mask against a square-by-square definition for every index 0 to 7: file, rank, adjacent files, band, and ranks ahead for both colours. A few named constants and square numbers should be checked against sq(). The pawn-attack shifts, in both the compile-time and runtime forms, should match the per-square attack tables, both on single squares and on random pawn sets. Evaluation and search output should stay identical.